Judging a large registry document costs more memory than it should. The records vector grows piece by piece while the entries are read. The conventions' per-walk state is also still held while the suite's checks run over all the records. Peak memory for big documents should come down, and the findings and their order must stay exactly as they are today.

Today judge_document pushes every decoded record into decoded.records with no reserve. That means repeated reallocations, and the old and new buffers briefly coexist. After the read it runs judge_checks first and only then calls finish on the ConventionJudge, so the conventions' State (layout, walk data) is alive during the checks. I want finish to release that state: moving state_ into a local unique_ptr means it is freed when finish returns. Then I call finish before judge_checks. I still append the convention findings after the checks' findings, so the reported order does not change.

For the reserve I need an estimate before the first entry. The LayoutJudge constructor already walks every line, so it can count lines starting with "\t{" cheaply. ConventionJudge can expose that count. Since a line count can overshoot on a malformed text, I cap it by text.size() divided by the length of the shortest possible entry, ["","","",null,null,{}]. That keeps the reserve bounded by the input size. Tests should confirm that the findings are identical and in the same order, including for texts that stop reading.